The check for whether a stream's frames are packed interleaved over exactly its backing is written twice: once in this file's anonymous namespace and once inline in FrameScope. Both places should share a single definition, so the rule cannot drift between them.

Right now `dense_interleaved` sits in an anonymous namespace in this file. It requires nonzero channels, channel stride 1, frame stride equal to channels, and frame_count times channels equal to the backing count without overflow. FrameScope's port lookup repeats the same conditions inline, adding only a full frame range and a nonzero frame_count. Two copies of a layout rule tend to diverge. I am moving the template into `tindra::detail`, placed ahead of FrameScope, and having FrameScope call it. That is cleaner than leaving a private copy here and keeping a second one in the header.

This file still uses the function in its copy-at-once check, so it probably already includes that header. That needs a look, and any other callers in the unnamed namespace need to resolve to the detail version. Behaviour should not change. A test should pin down that the overflow case and the backing-count mismatch are both still rejected, that zero channels is rejected, and that zero frames is rejected in FrameScope.